Number fields in the main dialog are read loosely. A text such as "4,5" in the truss height field quietly becomes 4, and the Geom file is written with a value the engineer never meant. The same happens to the four material values when APPLY is pressed. Also, values typed for a material type but never applied are silently left out when CREATE writes the file. I want dialog fields read by the same whole-text rules and messages as --set and the Geom file reader. Unreadable values should be refused before anything is stored or written. CREATE should notice typed but unapplied material values and ask what to do.

Today OnFieldEdited keeps a table of edits, each with a buffer length and a variant pointer into the ParameterSet. For a number field it takes the edit's text cut to that buffer and stores TextToInteger or TextToReal of it. Those helpers accept a readable beginning, so "4,5" lands in ps.H as 4 and nothing ever says otherwise. The APPLY branch does the same for the four material edits: it copies each text into state.material_texts and stores TextToReal of it in ps.Material(k). Nothing remembers whether the material edits were typed into since a row was shown or applied, so CREATE cannot tell that values on screen differ from the stored row.

The parameter code now has ReadParameterNumber. It reads a value whole by the Geom file reader's rules, names the parameter in the reader's words, and leaves ps unchanged on failure. It also has ReadTypedReal, and RealOfParameter and IntegerOfParameter to reach a field by its name. I would rather route the dialog through these than write another parser, so that a field, --set and a Geom file refuse the same text alike. I therefore replace the variant table with a constant list of number edits. Each entry has its id, buffer length and parameter symbol (NM, LM, FS, FI, H, AU, AB, AH, MU, MB, MH, H0), in tab order. The title and the three unit names get their own direct branches.

While the user types, half-finished text is normal, so I must not refuse on every keystroke. On each edit I try ReadParameterNumber on the full text. If that fails, I fall back to the old buffer read through the named field, so the stored value still follows the text as before. The refusal comes at CREATE: UnreadableNumberFields reads every number field into a scratch ParameterSet and returns each failure's message. A blank field reads as 0 there, as the fallback would have made it. Range checks on material types stay with SetParameter and CREATE's own checks. The field read does not add them.

For materials, I pull APPLY out into ApplyMaterialValues, which returns whether it stored anything. It still refuses when no list row in 1..kListedMaterials is selected. Then ReadMaterialEdits reads all four edits whole; blank reads as 0. Each refusal names the column and row the way the Geom reader does, for example "the … of material row k". If any value fails, every message is shown and nothing is stored. Otherwise the values go into the row, rows_applied and the list mark are updated as before, and the texts are still kept in material_texts.

To detect unapplied values I add two pieces of state, shown_row and material_typed. Editing a material edit sets material_typed. Selecting a list row records the row and clears it, and so does a successful APPLY. MaterialValuesUnapplied is false unless something was typed. If something was typed, it counts the values as unapplied when any edit does not read, or when a read value differs from the shown row's stored value. It uses 0 when the row is outside 1..kMaxMaterials, and uses row 1 for naming when no row was shown. Retyping the same number therefore does not trigger a question. DialogState needs both new fields, and the header needs the three new entry points for the CREATE code, which asks Yes/No/Cancel on its own and applies silently before VESTRA Create.

Tests should pin down the following. "4,5" in H is refused at CREATE with the reader's message naming H and '4,5', and no file is written. A blank field passes as 0. "1,2" in a material edit makes APPLY store nothing, show the message and leave the row unmarked. Typing a changed value without APPLY is reported as unapplied, while typing the shown value back, or selecting another row, is not.